On high-DPI displays, the small icons that the Win32 forms load from embedded images stay at their native 16 pixels while the rest of each form scales up. At 150% the buttons and labels grow and the icons look tiny next to them. Icons should be drawn at the same scale as the forms, 24 pixels at 150% for example, and resampled smoothly so they do not look blocky. At 100% they should look exactly as they do now.

Right now load_icon reads the image stream into a GDI+ bitmap with GdipCreateBitmapFromStream and passes it straight to GdipCreateHICONFromBitmap. The HICON therefore has the source's pixel size, 16 pixels, whatever the DPI. Everything else on the forms probably goes through the scaling helper in the dpi header, so the icons are the one thing left unscaled. The result is cached in icons(), so the size fixed here is the size used everywhere.

I will add a helper that takes the decoded bitmap and returns an HICON at scaled(16). When the scaled size equals 16 it keeps the current path and converts directly, so 100% output stays identical. Otherwise it makes a 32bpp ARGB bitmap of the target size, draws the source into it with high-quality bicubic interpolation and half-pixel offset, and converts that. Nearest-neighbour or default interpolation would be faster but looks blocky at 150%. Half-pixel offset stops the edges from shifting. Every failure returns nullptr, which matches what load_icon returned on error before. The temporary bitmap must be freed on every path, including when getting the graphics context fails.

Since icons are cached, a DPI change after the first load would not rescale them. That probably needs a check of how scaled() reads the DPI. A test should confirm that at 100% the icon is 16×16, that at 150% it is 24×24 with smooth alpha edges, and that a corrupt stream still gives a null icon.